The dump–log join reads log files by calling ReadLogFile from the command-line layer. That function reports its errors straight to stderr and returns exit codes. Because of this, the join code in the join folder depends on command-line code and cannot collect the reasons a log could not be read. Reading a whole log file should happen in one place that the log code owns, and that place should return the problem instead of printing it. The command-line behaviour should stay as it is.

Today ReadLogFile opens the file with an ifstream and feeds a static 1 MiB buffer into the LogReader. It calls Finish and turns open failures, read errors and the DescribeLogProblems text into a ReportError call plus kExitBadInput. JoinFaultLog calls this function and takes the maximum of the statuses. That ties join/dump_log_join to log_source.h and command_line.h. Its errors go to stderr, so they never reach FaultLogJoin. I am moving the read loop into the log library as ReadWholeLogFile(path, reader, &problem), which returns true on success and false with a message otherwise. ReadLogFile becomes a thin wrapper. It still reports under file.u8string() when report is set, and it still returns kExitOk or kExitBadInput. The join records each failure in unreadLogs with the file and its reason, and DumpShowCommand reports those failures itself.

The messages have to stay the same: "cannot open the file", "read error", and the log-problem description. Finish still has to run after a partial read, so the reader keeps whatever was parsed. I probably keep the shared buffer in the new function. Tests should pin down three cases: a missing file gives the open message, a file with bad content gives the problems text, and a good file returns kExitOk with nothing printed.